The CLI always uses the built-in DeltaT model when converting eclipse times to UT. Users who have a better value, for instance from a historical record, cannot supply their own. The local, compute and batch commands should accept a user-given DeltaT in seconds and reject absurd values with a usage error.

Today this file holds the selection helpers, such as IndexOfDate and SelectedEclipseFor. The callers take DeltaT from ComputeDeltaT or the prepared eclipse, and nothing reads a user value. Three commands now want --delta-t, so I am putting one parser next to the other shared option helpers. It reads the option through Args::Real and returns std::optional<double>. That way "not given" stays distinct from zero, and callers can fall back to the model with value_or. It also keeps the range check in one place, so the commands cannot drift apart.

The bound is the real edge case. The model gives about 1.7 days at -4999. Anything beyond 1e6 seconds, in either sign, is a typo and not a DeltaT, so it gets a UsageError with that message. I need std::abs, which means including cmath. Tests should accept ±1e6 exactly, reject values just past it in both signs, and return nullopt when the option is missing.